The debugger is tied to the terminal prompt. It prints its stop message and registers straight to the screen, reads commands and E's byte input from the keyboard, and prints output directly. A debug adapter session, such as an IDE front end, cannot drive it. Such a session needs to receive its output, supply the input lines, and learn why the program stopped. It also needs its own breakpoints beside the ten numbered ones, and a way to change them while the program runs without the user seeing a stop. The terminal prompt must keep working exactly as today.

Right now every path in and out of the debugger goes to the terminal. DebugCommand calls ReadLine into debugger.commandLine and runs the command. EnterDebugger works out whether the stop was expected, prints "Programmunterbrechung!" and the hint about 'H' when it was not, and calls ShowRegisters. DebuggerLoop shows the "DEB-PROMPT" "->" prompt, calls DebugCommand and prints the numbered message. PrintText and PrintLine call UTLPRTSTR and UTLPRTLN directly, and CommandEnter calls ReadLine itself. An adapter session has nowhere to hook in.

I want one seam that holds all of these: a table of function pointers covering showing a stop, getting the next command's result, reading a line, printing, and printing a line. The prompt becomes the default table, built from exactly the code that runs today. SetDebuggerFrontEnd swaps the table for a session, and passing nullptr restores the prompt. I prefer plain function pointers to a class hierarchy or compile-time switches. They fit the C-like style here, a session can be installed at run time, and the prompt's behaviour moves into the default table unchanged rather than being spread across conditionals. PrintText, PrintLine and E's readLine then go through FrontEnd(), so every caller is covered without touching each one.

An adapter does not type commands, so it needs a way to run one. RunDebugCommandLine copies the line into debugger.commandLine, cut to the buffer's size minus one, terminates it, and runs the same parser as the prompt, printing the numbered message. I pull the parsing out of DebugCommand so both paths share it. An adapter also needs to know why the program stopped, so the stop flag becomes a report. Besides expected, it carries whether the stop was a Ctrl-C interrupt, whether PC sits on a defined temporary entry below kFirstUserEntry, which enabled user breakpoint is at PC (a disabled one reports -1), and the front end's own breakpoint at PC.

The subtle case is an adapter that changes breakpoints while the program runs. It asks for an interrupt stop, and the debugger must hand that stop back if the adapter asked for it. I only offer the stop to takeOwnStop when the last stop was an interrupt, no Ctrl-C was seen, and the debugger is not single-stepping. Breakpoints are removed before the call so the adapter can work with memory clean. If the adapter claims the stop, I clear lastStopWasInterrupt, put the breakpoints back with the same insert mode the program was resumed with, and resume. That means the mode must be remembered, so DebuggerLoop stores it in a new debugger.insertMode field, which DebuggerState needs. If the adapter declines, the stop continues as a normal interrupt stop. RemoveBreakpoints then runs a second time, and I still need to confirm that is harmless.

Elsewhere, the header gains StopReport, the front-end struct, and the front-end breakpoint functions. SetFrontEndBreakpoints and FindFrontEndBreakpoint need an implementation, probably a table of kFrontEndBreakpoints entries that InsertBreakpoints plants for G and P like enabled user breakpoints. I include tackle.h for the UTL print routines the prompt's functions now call here.

Tests should pin down the following. With the default front end, output and prompt stay identical, including the unexpected-stop text. SetDebuggerFrontEnd(nullptr) restores the prompt. RunDebugCommandLine truncates long lines and prints faults. A claimed stop re-inserts breakpoints with the stored mode and resumes with no output. A Ctrl-C or single step never reaches takeOwnStop. The report's fields are correct for a temporary, an enabled, a disabled, and a front-end breakpoint at PC.